Pressing "替换文件" a second time asks the same broad question whenever a replace has already written the file, whether or not it matters. The question should come only when the press would change a row that an earlier press already wrote. When it comes, the user should be able to write just the new edits instead of applying everything again. The window should also show how many rows a press would still change that have not been written yet. Otherwise a second press either nags for nothing or quietly rewrites text that was already replaced.

Right now RowMarks learns about earlier writes through the bool that setText takes, kept in m_written, and through Rows.written. After a replace, Form1 sets SourceText to the written text, sets Doc.written to the request's replacements and calls setText with true. ConfirmPressAgain then gets only the request. That says a replace happened, but not which rows a press would change, which of those are still unwritten, or which would change an already-written row again. The marks can't tell those cases apart, so the question can't either.

I want that per-row answer worked out next to the analysis that produces the landings, because it depends on them. So work will call RowsPressed and keep the result in the Plan as pressed, and the bool goes away. Rows.written changes meaning: for each row it holds the replacement as the last replace left it, or the found text if no replace has touched it. Working this out again in Form1 would duplicate the landing logic. The marks are computed on the pool, so before a press reads them it has to wait for the latest result. settle waits for the pool while a computation runs, then delivers the posted result so the next pending computation can start. isFor checks that the plan was made for these exact rows and the current own-literals mode, which is why Rows needs operator==.

If some change never asked for an update, SettledMarks triggers one and settles again. In own-literals mode there is no question, and every row counts as written. For the "new edits only" answer, the request is rebuilt from pressed.unwritten. For "all rows", every row whose replacement differs from its found text counts as written. The monkey test should keep its own account of the text, the spans, the found texts and what has been written. It should check the "未写" count after every step, check that the question comes exactly when a written row would change again, and check the file and backup after each answer.